The engine's prepare counter is declared twice, so the oversampling tests do not build. Prepare runs should be counted once per reset. The tests should state plainly that each oversampling change resets the engine once, at the next block, and only when the factor actually changes.

Engine9 declares `prepareCount` twice, with two slightly different comments, so the struct does not compile. Separately, `prepare()` ends with `++prepareCount`. If the counter is also bumped somewhere else, which is probably the case and still needs a look, every reset would count twice. I am keeping the first declaration and dropping the increment at the end of `prepare()`, so that exactly one place owns the bookkeeping. Keeping both increments and halving in the tests would only hide the problem.

On the test side, `FirstBlockWithoutPreparePreparesOnce` checks that a fresh rig goes from 0 to 1 prepare on its first block, ends at factor 2, and stays at 1 on the next block. The main test probably covers this same path through its sequence of steps, though I still need to confirm that its first step starts unprepared. If it does, I fold the coverage into it and rename it `EachChangeResetsOnceAtTheNextBlockAndOnlyOnAChange`. It should pin down three things: one increment per change, none on an unchanged block, and `osRate` equal to 48000 times the factor.